The report request check lets several reports through without the inputs they cannot run without. Bank and cash books and the bank and cash payment prints go ahead with no book account chosen. The voucher prints (BPMT, CPMT, JVCH) go ahead with no voucher range. Interest reports pass with blank free days, credit rate, debit rate or interest days. Party or garden reports pass with no party and no "all" box ticked. Ageing reports accept due-day limits that do not rise. Each of these should be refused with the form's usual message, naming the box to fix. The interest and ageing boxes should also start from sensible defaults.

Right now checkReportRequest runs the dates check, then checkVariant, then checkOutstandingRequest, and then moves on to the file destination handling. None of these looks at the book account, the voucher range, the interest figures, the party or garden name, or the ageing limits. The request struct is getting fields for the further form boxes: freeDays, creditRate, debitRate, perDays, dueDays, dateOn, allParties, partyName and others. Until something checks them, a blank or nonsensical request still reaches the report. defaultRequest also leaves those fields empty, so an interest report would begin with nothing in its rate boxes.

I am adding two helpers to the anonymous namespace and calling them after the outstanding check, so earlier refusals keep their order.

The first, checkBookInputs, keys on the report code. BNBK, CSBK, BPMT and CPMT need account > 0, refused with kChooseBook on Cmb_Detail. BPMT, CPMT and JVCH need both codeFrom and codeTo non-blank after trimming. Each is refused with kChooseVouchers on its own field, TxtFrom or TxtTo, so focus lands on the empty box. I list these codes directly rather than going through the frames description. The book-account frame and the voucher range do not line up one-to-one with "needs a value": JVCH has vouchers but no book. The explicit lists are the clearest statement of the rule.

The second, checkOtherInputs, uses reportFrames, which describes which boxes a code shows. That keeps validation in step with what the form actually displays. For interest frames, each of the four boxes is checked in form order, with its own message and field name. For partyOrGarden, an empty partyName is refused on TxtType1 unless allParties is set. The message is kChooseGarden when the frame is a garden one, otherwise kChooseParty. For dueDays, each limit must be strictly greater than the one before it. If not, I refuse with an empty message and name TDuDay(i+1), since the form only moves focus there without a box. Values go through trimmed().toInt(). A blank or non-numeric entry therefore reads as 0, and that still fails against a positive predecessor. If the list is shorter than five, the loop just checks what is there.

In defaultRequest I fill the interest boxes with "0", "18.00", "18.00" and "365". I set dueDays to kDefaultDueDays (30 to 150) and dateOn to "D", but only for codes whose frames show them. Those defaults then pass the new checks. Book and voucher codes, and party or garden codes, still need a user choice, so their default requests are refused on purpose.

The catalogue-wide test that every default request passes must change to match. For book codes it should expect "Please Select Book Account..." first, then set an account. For voucher codes it should expect "Please Enter Proper Voucher Range...", then fill both ends. For party or garden codes it should expect the TxtType1 field, then tick all parties. After that, each request should pass. Worth pinning as well: a falling or equal due-day pair names the later box, each blank interest box names its field, and BPMT hits the book refusal before the voucher refusal. The form test should confirm that the visible frames match reportFrames, so the checks cannot refuse a box the user cannot see.